The colour chooser maps control ids to swatches in two places: once inside the dialog and once more in the colour-table lookup, and each copy does its own id arithmetic. The two can drift apart, so that Cancel, New, or ids next to the swatch range get treated as swatches. The colour table should work on swatch positions, and the mapping from control ids should exist in exactly one place.

Right now `ChosenColour` takes a control id and checks it against `kFirstSwatchId`..`kLastSwatchId` and `kCustomSwatchId`. Separately, the dialog has a file-local `SwatchIndex` that repeats the same range checks and puts the custom swatch at index 15. I want `ChosenColour` to take an index in its place. Fixed swatches are valid from 0 up to but not including `kFixedSwatches`, and the custom one sits at `kCustomSwatch`. Then the colour table knows nothing about dialog ids, and the dialog's `kCustomIndex` becomes `kCustomSwatch`. `OnCommand` turns the id into an index before it calls `ChosenColour`. The New button is looked up by `IDC_NEW_COLOUR` from the template header, not by a vantrel constant. `SwatchIndex` probably moves somewhere the chooser and its tests can both reach, and I need to check where that lands.

Edge cases: -1 must never reach a colour. Neither must 16, or a raw id such as 1190 or 1222 passed by mistake. The colour-table tests switch to indices. In the chooser tests I pin the id side down. IDCANCEL, 1189, 1205, 1221 and `IDC_NEW_COLOUR` must give -1 and have no `Swatch`. 1190 maps to 0, 1204 to 14, and 1222 to 15.